When the battery percentage is unchanged across a sleep but the stored energy rose, the sleep drain summary should say "gained", with its rate and power figures, instead of reporting a loss. A charge during sleep should not be described as a drain.

The sleep drain line picks "lost" or "gained" and then prints the percentage, the %/h rate, the mW figure and the sleep mode, though a 59 s sleep gets only the sleep mode. I suspect the direction is chosen from the level delta alone, so a zero level change falls through to the "lost" wording. For a one-hour sleep where the level stays at 60 but the energy goes from 30 to 31, the line should read "sleep gained 0% in 1 h 0 m (0.00 %/h, 1000 mW, s2idle)". That means 0.00 %/h, and 1000 mW, which is 1 Wh over an hour.

The fix is to let the energy delta decide the direction when the level delta is zero. The level should still drive the wording when it does move. I need to check that a flat level with flat or falling energy still reads as a loss. I also need to check that the mW figure prints as positive on the gain path. The new case in the SleepDrain table fixes this one scenario. It sits next to the existing "gained on battery" case, which guards the normal gain output.